The player's sound startup does two jobs by hand that other front ends probably need as well. It picks an audio output: a headless card that can be recorded and inspected, or the SDL device in a window. It also loads tones.wdt from the system directory and reports a load failure under the "zarvo" prefix. Repeating this in each front end risks drift in how headless audio and tone loading behave. The player should get both from shared app code and behave exactly as it does today.

Right now Player::StartSound branches on options_.headless. In the headless case it creates a HeadlessAudioOutput, keeps a raw pointer to it in virtual_audio_, and moves it into audio_. Otherwise it creates an SdlAudioOutput, and virtual_audio_ is left alone. After building the sequencer it resolves tones.wdt against system_dir, loads it if the file exists, and catches EFileError, passing it to Complain with a "zarvo:" prefix after CP932-to-UTF-8 conversion. None of this belongs to the player in particular, so I want it in app-level helpers that any host can call.

I'll add app/sound_card.h with OpenSoundCard(headless, recorder), which returns a small SoundCard struct holding the owning output and the non-owning virtual_card pointer. A struct is better than a function with an out-parameter because it keeps ownership plain. The player then moves output into audio_ and copies virtual_card into virtual_audio_. The windowed case needs care. Today virtual_audio_ is simply not assigned there, but after the change it is always assigned from virtual_card. The helper must return a null virtual_card in that case, and I should check that virtual_audio_ starts out null, so that code which tests it still treats a windowed run as having no virtual card. LoadSystemTones(sequencer, system_dir, "zarvo") takes the prefix as an argument so other programs can tag their own complaints. It has to keep the existence check and catch only EFileError.

With SDL now reached through the helper, the player no longer includes sdl_audio_output.h; the helper's source file includes it instead. Tests should pin down three things: headless mode gives a non-null virtual card, windowed mode gives a null one, and a missing tones.wdt is skipped quietly while a corrupt one produces a single complaint with the given prefix.